Executables often carry tables of fixed-width records, such as relocations, symbols and pointer or offset arrays, inside or next to their code. The filter stage judges everything in 64 KiB units, so such a table is lost inside x86 or plain blocks and packs poorly. It should be found by its content and get the delta filter with the record width as its channel count, while the surrounding code keeps the x86 call/jump filter.

Right now planRange judges an entry only in 64 KiB units by call/jump opcode share and order-0 entropy. A 240 KB table of 24-byte records sitting between two stretches of code either gets swallowed by an x86 block or gets a delta filter with the wrong channels. I plan to split the current unit logic out into planUnits. When there is no hint, planRange first scans in 4 KiB units for tables, meaning units where most bytes equal the byte one record back (8 or 24) and clearly more of them than equal the previous byte, since plain runs are better left to LZ. A run of at least two such units becomes a delta block, and the gaps go to planUnits. Tables rarely line up with unit edges, so the run grows record by record at both ends while each record repeats the one before it. That growth has to stay within the data and behind what is already planned.

The planning test should put 10000 relocation records between two x86 stretches. It should then check that every delta block has 24 channels and lies inside the table, that all the rest is x86 within 8 KiB of the table's edges, and that the table is covered to within four records. A round-trip case should confirm that this layout decodes and packs smaller.